Reading table values and declared column types currently depends on the process locale. When the host application sets a locale such as a German or Turkish one, a REAL column value like "3.25" can be read with the wrong decimal point, and a declared type such as "int" may no longer upper-case to "INT", so it is classified as the wrong kind. The same locale dependence affects the MariaDB back-end's name and number checks. Values and type names should always read the way the C locale reads them, with '.' as the decimal point and only ASCII letters changing case, whatever locale the process runs under.

Right now this file leans on <cctype> and the C library in several places. The local ToUpperAscii helper upper-cases declared types with std::toupper. Trim and ParseLeadingInteger skip blanks with std::isspace. The REAL4 and REAL8 branch of SetConverted converts text with std::strtod. All of these consult the process locale. The comment beside the strtod call assumes the C locale is never changed, but that is only true of this file; the host process can call setlocale. When it does, strtod takes ',' as the decimal point. Under a Turkish locale toupper leaves 'i' alone, so "int" reads as "INT" no longer, and ClassifyDeclaredType falls through to the wrong kind. The hand-written IsDigit is already locale-free, but it is private to this file.

The fix is a small set of ASCII-only character helpers in the shared header: upper, lower, space and digit. The MariaDB code can then drop <cctype> too, and its EqualNoCase, IsNumericLiteral, type-name lowering and SplitHostPort can use the same helpers. In EqualNoCase the old guard against bytes at or above 0x80 becomes unnecessary, because the ASCII lowerer only touches 'A' to 'Z'. The new shared character helper is called ToUpperAscii, which clashes with the string helper here, so I rename the string one to UpperCased. The local IsDigit goes away in favour of IsDigitAscii. The space test covers ' ' and '\t' through '\r', the same set isspace has in the C locale.

For reals I could switch locales temporarily with uselocale, or call a platform strtod_l. Neither is portable, and uselocale touches thread state. std::from_chars ignores locale by definition, so I build a ParseLeadingReal on it and declare it beside ParseLeadingInteger. It needs <charconv>, and the compilers in use probably need a check that they support the floating-point overloads.

from_chars differs from strtod in ways I have to absorb. It does not skip leading blanks and does not accept '+'. So I skip blanks and take one sign myself, mirroring ParseLeadingInteger. It does accept '-', so after I have taken a sign, a second '-' as in "--5" or "+-5" has to be rejected explicitly and read as 0, as strtod would. When it finds no number it returns invalid_argument, which also reads as 0. On result_out_of_range it leaves the value untouched, so I decide the result myself: if the matched text has an exponent whose next character is '-', the value is treated as too small and reads as 0; otherwise it reads as infinity. In both cases the sign is applied afterwards. Text after the number is ignored, so "3,25" reads as 3. Hexadecimal input is one place strtod and general-format from_chars part ways; whether any data source ever sends it probably deserves a look.

The REAL4 path keeps narrowing through float after parsing, and CELL_REAL is set as before. Only the source of the double changes.

Tests should pin down the following. "3.25" must read as 3.25 with a comma-decimal locale set. "3,25" reads as 3. "  +1.5" reads as 1.5. "--5", "abc" and the empty string read as 0. "1e400" reads as infinity, "-1e400" as minus infinity, and "1e-400" as 0. A declared "int" must still classify as an integer type under a Turkish locale. On the MariaDB side, EqualNoCase and the numeric-literal check should behave the same under a non-C locale.